Opening a data file whose channel blocks have a kind of 3 or higher fails today: the file is rejected as bad, as if it were damaged. Such files should open instead. Those channels should be shown the same way as temperature channels, with no alarm values, and saving them back should give the same bytes. Separately, when the last block of a file is cut short, the missing samples already show as missing (9999), but the channel's error count ignores them. The count must include them, or the statistics and any later save will treat those samples as measured.

Today the open tests treat a block with code 25 (kind 3, channel 1) as one of the bad files. It sits in the rejection table next to channel code 0 and negative codes, so the loader accepts only kinds 0 to 2. That throws away a whole file that is readable. The format comment should say that any kind is allowed and that kinds other than 0..2 are shown like kind 0. I could remap such channels to kind 0 when loading. The better choice is to keep the real kind on the channel and only display it like temperature. That way a save writes the original code again. Remapping would quietly change the file on the next save.

In the new test I want three blocks: codes 25, 32 (kind 3, channel 8) and 8·7+4 (kind 7, channel 4). The file should open with no message and with `channelsInUse` equal to 3. Each channel should keep its own kind. A sample should read 260, which shows that the reader does not take alarm values from these blocks. Save As should then produce the same blocks rearranged in channel order: a, c, b. The "kind 3" entry has to come out of the bad-files table, since it would now contradict this test.

For a cut-short last block, the loader fills the missing tail with 9999 but leaves `errorCount` unchanged. I'll compute how many samples are missing: the sample count, clamped to the range 0 to the maximum, minus the samples actually read. I'll add that to the error count, capped at 32767 so it cannot overflow the int16. Channels that were read in full must keep their count. The existing cut-short test should pin both cases: 3 errors on channel 2 and 0 on channel 1.